Every term, at every frequency, still recomputes per-layer quantities that never change during a run: mua/D, D·c/n, the interface refraction ratio, and the azimuthal weight per order. Inner-loop time is wasted on this. These should be computed once per run, or once per frequency for omega-dependent parts. Results must stay bit-identical to the literal evaluation, which remains the benchmark baseline.

Right now PrepareRadialFactors fills s.radial with only the zero, sr and the Bessel factors. Term still builds alpha from sr*sr + mua/D and omega/(D c/n) for each layer, and C recomputes (n_i/n_{i-1})^2 inside every call. I am widening the prepare step into PrepareTermFactors. It will also store sr2, a per-layer table (mua_D, speed_D, ratio2) and order_weight. A SetTermFrequency call will fill the per-layer omega/speed_D into the TermWork, so that division happens once per frequency instead of once per term. I keep the tables optional. When they are empty, Term computes the same values through the same helper functions. That keeps the plain path as the baseline and guarantees identical operation order.

The bit-identity has to be tested against the plain term for N = 2, 3 and 5. With N = 5 the recursion runs two passes. Each N needs to be checked on and off the axis and at several frequencies.